When an assembly's parameters are exported, a model that the component walk reaches more than once is read again every time. This happens when it appears through several instances or under each of the assembly's configurations. The duplicate rows are filtered out at write time, but the repeated host calls waste time on large assemblies. Each model should be read only once per component name.

Today `ExportAsmParameter` walks the components and, for every loaded one whose model document queries as `IHostModelDoc`, calls `WriteDocumentParameters` with `RowMode::kOnce`. The comment already promises that rows repeated through several instances or configurations are written once. As far as I can tell, the only thing enforcing that is the row writer's duplicate check, which still means every visit goes back to the host for the same parameters. I want to skip the read itself. A `VisitedModels` set, created once before the visit lambda so that it lives across the walk of every configuration, is checked with `FirstVisit(name, modelDocument.Get())`, and the model is read only the first time. Keying on both the component name and the document matters: the same model under another name must still produce its own rows, because the name goes into them. I keep `RowMode::kOnce` as a second guard.

The property export does the same in its assembly branch, so the helper is shared. A test should count the host calls per model, as the property test now counts `GetAll`, rather than only the distinct rows.